When a thrown bomb explodes, nothing is heard: the blast removes the bomb's body, hides its item and scatters particles, but it plays no sound. The explosion should play one bang at the spot where the bomb went off, so players can hear it.

At present the bomb test throws the bomb, ticks until it explodes (63 ticks of 0.016 s), and then checks that the body is gone, the item is hidden, the bomb can no longer be picked up, and exactly Bomb::ParticleCount particle bodies exist. Nothing in that sequence emits audio, so the explosion is silent. I want the explode path in Bomb to start a positional sound source at the bomb item's scene position at the moment it blows up. Placing it there, rather than playing a global non-positional sound, lets the listener hear where the blast happened. A held bomb never explodes, so it must stay silent.

The test should assert that, right after the explosion, exactly one source is playing at the centre of the bomb item's sceneBoundingRect. I intend to use the SceneFixture::SourcesPlayingAt helper for this, and I still need to check whether it exists or whether I have to add it. The count must be exactly one, not merely "at least one", because the explosion must not play the bang once per particle. I also still need to check that the sound asset is registered wherever the game loads its sounds.